The pack loader tests include a check of the flip option that loads overlay.png twice and compares the red and blue of its first texel. It ties the suite to that image's exact colours and size. I want this check and its helper removed, so the loader tests keep only what is worth maintaining: format choice, the empty grey case, and wrap modes.

Today `FlipPutsTheFirstStoredRowOnTop` loads overlay.png through `loadPackTexture` once as stored and once flipped. It then uses `firstRowRedBlue` to read the texel at t = 0 and expects (255, 0) and (0, 255). That helper binds the texture and calls `glGetTexImage` into a buffer sized for a 2 by 2 RGBA image. So the test quietly assumes the pack's overlay.png is exactly that size, with pure red and pure blue at the two ends. If the generated pack ever draws that picture differently, the test breaks, or the read-back writes past the buffer, even though the loader is fine. This fits a wider pass that trims or merges tests elsewhere in the suite.

I delete the test itself. I also delete `firstRowRedBlue`, because nothing else in the anonymous namespace uses it, and leaving it would only trigger an unused-function warning. `levelParameter` and `wrapS` stay, since the remaining tests still call them. The flip path then has no direct check in this file. Whether it is covered elsewhere, for example by scene output, still needs a look. No new test is needed. The remaining PackLoader tests should still build cleanly and pass unchanged.